The framework derives the application's name, and with it the settings key, from the program's path. When Windows starts a saver by its short alias, that alias would find a different key than the long name. The port's Win32 layer needs GetLongPathNameA, behaving as on Windows, so that name lookup works.

Today the file layer offers CreateFileA, CloseHandle, DeleteFileA and the like, but nothing that resolves a long path name. On Linux a path has no short alias, so the long name of an existing path is the path itself. What matters is matching Windows' contract. A missing path must fail with the error derived from errno. I use stat rather than opening the file, because it only checks existence. A null source must fail with ERROR_INVALID_PARAMETER. On success the result is the length without the terminator. If the buffer is null or not larger than the length, nothing is written and the return is the size needed, terminator included.

Callers may pass the same buffer for input and output, so I copy with memmove, not memcpy, and add <cstring>. The declaration goes into the header beside DeleteFileA. The test should cover:
- the normal copy,
- the in-place call,
- a buffer of exactly the length returning length + 1,
- ERROR_FILE_NOT_FOUND after deletion,
- the null-argument error.